Parts of the profile-reading code, and the starter-profile and call-test helpers beside it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The key tables are packed unevenly. Running the formatter over the tree therefore produces noise in unrelated work, and any format check flags these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in any message text.

The profile reader checks each key of a TOML profile and reports problems through `Fail(place, key, ...)` with messages such as "expected an absolute path (or one from ~/), got ...". Those messages are correct, but the source around them is inconsistent. Both absolute-path checks, the one in `String` and the one for the renamed path keys, put the whole `Fail` call on a single line that runs past the limit the rest of the file keeps to, which is probably 100 columns. The `path` computation in the delivery parsing has the same problem. Meanwhile, the "one of password, password_file and password_command, not two" call and the `Password(..., PasswordSource::Command, m_profile.passwordCommand)` call are split across two lines even though each fits on one. The `RenamedKeys` and `SessionKeys` tables are filled greedily rather than in aligned columns.

The fix is to run the project's configured formatter over the affected files and accept its output, not to hand-wrap lines one by one. Hand-wrapping would produce a different shape from what the tool wants, and the next run would undo it. The formatter's choices are not always the prettiest. In the starter profile text and in `CallWorld::ModemProfile`, a long chain of literal and variable concatenations ends up with roughly one operand per line. The argv initializer in `StartModem` becomes one element per line. I still keep that output, because a layout that survives repeated runs is worth more than a nicer one that keeps churning.

The main edge case is the string literals themselves. Tests match on message fragments such as "in_dir: expected an absolute path", "password_file: one of" and "holds the password (password_file) but its mode 0640". The starter profile and modem profile are also compared as generated text. Every literal therefore has to come through byte-identical. The formatter should only move breaks between tokens, and the wrapped expressions I expect keep each literal whole. After running it I will still check that no literal has been split or merged, and that the adjacent-literal concatenations in the starter profile join into exactly the same text as before.

The key tables are a related risk. Realigning `RenamedKeys` and `SessionKeys` into columns must not drop, reorder or duplicate an entry. `IsOneOf` lookups and anything that walks these arrays depend on their contents, and possibly on their order for listing keys. I will compare the entries before and after: the eight renamed pairs and the fifteen session keys, ending with "palette".

Besides the reader, the same pass needs to cover the starter-profile generator, the call-profile test table and the `CallWorld` helpers, so that the whole area is clean at once rather than in several rounds. Other files in the project may also need the formatter, and it is worth a look in case they carry the same drift. I will keep this work purely cosmetic so that it reviews easily.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes untouched, including `AnUnusableProfileIsNamedWhereItIsWrongAndNothingIsDialled` with its exact exit codes and message prefixes. A second run of the formatter over these files should also report nothing left to change.